The adjustment window is welded to the main window. It cannot be built or tested without a whole main panel and serial link. It reaches into the main window to send commands, to dock and to drag, and it uses one press routine both for user presses and for redrawing reported settings. It should depend only on the unit's state and on window placement, so that choices and reports reach every window in one order.

Today FrmAdj takes a FrmMain& and keeps it as main_. Everything goes through that reference: docking, dragging, user-action wrapping and sending commands. img_btn_MouseDown carries the old Button/Shift/X/Y arguments, and one path serves both a real press and the display of a setting the unit reported. Because of that shared path, a window cannot be drawn without passing through press logic. The sibling FrmVideo is moving the same way, to a UnitModel plus a WindowGroup for docking and scale. I'll give FrmAdj a matching constructor taking the model, the group and a parent.

The press becomes img_btn_MouseDown(Index) only, and it asks the model for the setting. The drawing moves into adj_on_off(bool), which draws from model state when on and leaves every button unlit with the window disabled when off. FrmMain probably still needs to know when a press happens, for example to clear the message line, so I'll emit a pressed() signal before the request. Redrawing then comes back through the model's signals, via whoever shows the model. Tests should check three things: a press emits pressed and asks the model exactly once, adj_on_off(false) unlights every button and disables the window, and redrawing from state sends nothing.